When we adopt a window that was opened late (for example a popup or source window), its document has often been parsed already. In that case our page script never mutes media and never reports the title and icon, because it waits for a DOM-ready event that has already fired. The script can also run a second time in the same window and install everything twice. Adopted windows should report and behave the same as pages we load ourselves.

Today the injected script returns early only when `__uicontrolHost` is not a function. Its mute handling (`applyMute`) and its top-frame title/icon reporting, including setting up the MutationObserver, are tied to `DOMContentLoaded`. For a document whose `readyState` is already past `loading`, that event never comes. So an adopted window never gets its media muted on the initial pass and never posts its title or icon. Nothing stops a repeated evaluation either, and a repeat would add a second `play` listener, a second observer, and duplicate posts. I'll add a non-writable window marker that is checked at the top, so the script runs once. I'll also add a small helper that runs its callback at once when the document is no longer `loading` and otherwise defers it to `DOMContentLoaded`. Both current listeners will use it. Setting the marker with defineProperty stops page code from easily clearing it.

On the native side, `ProbeAdoptedDocument` changes with this. It takes the URL from `Target.getTargetInfo`, then evaluates readyState and title and emits the title. `EmitTitle` returns while nothing is committed. Tests should cover three cases: a window adopted after parsing reports its title and icon and mutes its media; evaluating the script twice does not double the reports; a window still `loading` behaves as before.